Today the USB transport can stall its owner. Ending the transport, or a bus scan that finds the device gone, waits for a write or read that hangs in the driver, so shutdown and removal can freeze the main thread. Packages still queued when the program ends are lost, which means the device never gets the program's last commands. A device that accepts nothing also lets the send queue grow without limit. What is wanted: no call from the owner waits on a transfer. At shutdown the queued commands are written out, with a bounded wait. The queue has a cap. After destruction, nothing calls back into the owner.

The transport object itself now holds all the state its threads touch. That covers the connection lock, the atomic state and device ID, the raw handle in an atomic pointer, both queues under one mutex, the three worker objects as unique_ptrs, and the watcher thread with its condition variable. Ownership is direct, so the destructor and Disconnect must join or at least stop the workers before the handle can be closed and the members freed. If a worker sits in usb_bulk_write or a read that the driver never finishes, the owner's thread sits there with it. That is the stall that exit and unplug can cause. Disconnect also empties the command queue, so whatever the program sent last is simply dropped.

Shortening timeouts cannot fix this, because the hang is not bounded by the timeout. The direction I take is inversion: the transport becomes a thin handle holding a shared_ptr to a core, and every worker keeps that core alive until it returns. The header then only declares a private TCore and the FCore pointer. Every accessor that used to read a member inline (Connected, VendorID, ProductID, DeviceID, ConnectionState, SentBytes) moves out of line, and the header loses its thread, mutex, deque and atomic includes. I also add SetHooks so Trace and Beep can be swapped at runtime, which means they must be guarded and not read unlocked.

The device handle needs the same treatment. I wrap it in a shared THandle whose destructor releases the interface and closes it, so the last thread holding a reference closes it. That keeps a close from running under a live transfer, and nobody has to wait for one. A removal scan then only drops the core's reference and bumps the queue generation. Workers are told to pause, go on or end through small state records under the core's one lock instead of being joined.

Shutdown follows from this. The destructor tells the sender to drain, waits at most ExitDrainMs for the queue to empty, then marks the owner gone under OwnerLock and returns. From then on, any callback, trace, beep or hand-over must check that flag, because the hand-over interface and the callbacks may already be destroyed. Something may also have to keep the UsbApi usable while detached threads still call into it. The use-count registry in the API module with WaitUntilUnused looks meant for that. Its wiring to the workers still needs a look.

Edge cases come next. A device that accepts nothing must not grow the queue forever, so MaxQueuedPackages caps it and later packages are dropped. A scan that finds a connect running on another thread should leave the work to the next scan instead of blocking on ConnLock. A worker replacing one that just died should wait a little before it starts, so a broken endpoint does not spin. The stall error code moves out of "endpoint unusable" into its own check, which the workers probably treat differently.

The tests should pin down four cases: ending the transport during a hanging write, ending it during a hanging read, and removal during each. In all four the call must return while the fake still reports a hanging transfer, and once the fake is released the open-handle count must reach zero. A second test should send two packages and destroy the transport immediately, many times in a row, and require both to be written in order.